In the pipeline CLI test for failed writes and signals, the expected evolution-listing file names are built in a confusing way: a shared suffix includes ".asc", then gets sliced off for one case. Make the expectations read plainly as output name plus listing suffix, checking exactly the same messages.

Right now `listing` holds ".asc.debug.evolution.lst". The "proc.asc" case builds its expected name as "proc" + listing. The long-name case uses `name` + listing.substr(4), because `name` already ends in ".asc" and the first four characters have to be dropped. Both produce the right strings, but the reader has to count characters to see that substr(4) removes ".asc". The suffix also mixes part of the output's extension into what is really the listing's own suffix. This matters because the comment describes the listing as belonging to the output written before it.

I'll make `listing` just ".debug.evolution.lst", the part that is appended to the output file name. Both cases then become the full output name plus `listing`: "proc.asc" + listing and `name` + listing. I prefer this over keeping the combined suffix and adding another helper, because the suffix then matches the comment's model directly. The expected error texts must stay byte-for-byte what they are today, "proc.asc.debug.evolution.lst" and the 240-'p' name with ".asc.debug.evolution.lst". So the test still checks the same behaviour: the write failure after annealing, and the open failure on an overlong name. Nothing outside this test needs to change for it.